Startup needs to turn a stored device registration into a full in-memory registration: fill in the hostname and MAC address, and apply the stored DoH server as upstream DNS. Today only the enable-protection path does this, inline. Startup should build the registration the same way.

Right now `ensure_registration_in_memory` takes the `StoredRegistration` from the registry and does the conversion itself. It reads the computer name and, asynchronously, the MAC address through `app.tools()`, failing early on either error. It then moves ident, device and both URLs into a `DeviceRegistration`, and calls `set_upstream_dns` when a DNS server URL is present. The new controller startup code also has to load a stored registration into `app.cells.registration`. Copying this block there would let the two paths drift apart, for example on whether the upstream DNS gets set.

So I am putting the conversion in the registration module as a coroutine. It takes the stored record by value and returns `Result<DeviceRegistration>`. Assigning the result to the cell stays with each caller, because the enable path also promotes the state from Unregistered and startup does not. Both callers pass the error back. A test should check that a hostname or MAC failure comes back as an error and leaves the registration cell unset. It should also check that upstream DNS is set only when a DNS URL is stored.